`elabel-image recover` reports a damaged pending-write record as success, with exit status 0. That hides a problem the user should look into. Recover should report it as an error with a non-zero status and point the user to the system log. Two other messages also need fixing. The pending-write warning overstates what is certain and names the wrong commands. The recover failure message blames only the board, when the record's file system can also be the cause.

Today `image_recover_run` handles `elabel_recovery::discarded` with a `puts` and returns `IMAGE_OK`. A damaged record that was removed therefore exits with the same status as "nothing pending". The user never learns that the board's label might still be half-written. I'll make this path call `image_error` and return `IMAGE_INVALID`. That is the same status the `set_aside` case appears to use, and the usage text will now say recover returns 1 for "set aside or damaged", 2 for an unreadable record, and 3 for not finished. The new message should send the user to check the label, because the system log records what was wrong with the record.

The fall-through failure path returns `IMAGE_DEVICE`. Its message says the board could not be read or written, but the write-back can also fail on the record's file system, so the wording should name both. In `image_board_read`, the pending warning claims the label "is as the cut left it". It should say "may be", since the cut might not have changed anything. It should also name the commands that actually finish the write-back: any elabel command, `elabel-image program`, or `elabel-image recover`. The man page probably needs the same updates; I still need to check it. Tests should pin down that recover with a damaged record exits 1 with the new message and leaves the label unchanged. They should also pin down that a failed finish exits 3.